Today, when a secret is written to a path that is the user's own symbolic link, the link is replaced by a new private file and its target is left with the old contents. Users who keep token files behind their own links expect the secret to reach the target instead. The link should be followed, the target should become a private file holding the secret, and the link should stay in place. Ordinary writes through the link should keep the target's existing mode.

With the secret_file option, replace_file currently treats a symlink at the path as something to replace. The old LinksFollowedOrReplaced test pins this down: after the secret write, "link" is no longer a symlink, it reads "private", and the target still holds "through". That protects against a link someone else planted, but it also breaks the user's own links. The wanted rule, going by the companion tests, is narrower. Another user's link is never followed for a secret, the user's own is, and a device is never replaced or opened for a secret. So I would not simply follow every link. The writer has to check who owns the link. It also has to refuse with the message "a device is never replaced by a secret" when a link leads to something like /dev/zero.

In this test I set the target to 0644 first. That lets me check two things: a plain write through the link keeps 0644, and a secret write leaves the link in place, puts "private" in the target, and makes the target 0600. The other-user and device cases belong in the end-to-end tests, which run writes as another user.